The wx tree view is the odd one out among the toolkit's controls. Every other control comes from the kit, sits on a form container at given bounds and takes its place in the tab order. The tree view alone is built by hand from a raw wx parent window, position and size, so tests have to reach into the concrete form to get its client area. Make the tree view come from the kit like the other controls, with the same placement, while keeping its lazy first-use behaviour.

Today this GUI test makes a WxTreeView directly, passing Form().Client(), a wxPoint and a wxSize. That forces a helper that casts form_ to ui::WxForm, plus the WxForm header. The tree view keeps the parent and geometry and makes the native wxTreeCtrl only in WindowNeeded. As a result it has no place among its siblings until it is first used, and it cannot be made through the kit. I'm making the tree view a WxControl built from a Container and ui::Bounds, and adding a CreateTreeView call to the kit. The native control is then made at once but hidden. WindowNeeded just shows it, and showing the form also brings it up.

In this fixture I ask kit_.CreateTreeView(*form_, {8, 8, 201, 224}) for the view. I keep a WxTreeView pointer by static_cast for the item lookups, then hand the unique_ptr on to TZELExplorerTree. The Form() helper and the WxForm include go away. The tree view's own test should pin down several things: the window exists hidden before first use, and Bounds() reports the placement. Fill shows the window and fires OnWindowCreated exactly once, and showing the form makes the window. A destroyed native control must still report every node. The headless explorer test needs a form and the kit too.